Two copies of the tool pointed at the same backup folder should never run at once. Today the lock depends on how the folder path is spelled, so "C:\Tool\Backup" and "c:\TOOL\backup\" get separate locks and can write the same backup together. One folder should mean one lock, however its path is written.

Right now `BackupFolder::LockName()` is just the root string as stored: for "C:\Tool\Backup" the test expects "C:\Tool\Backup\". `Root()` already adds the trailing backslash, so that spelling difference is probably covered. Letter case is not. Windows treats the two paths as one folder, but the lock treats them as two names. A raw path full of backslashes is probably also a poor name for a named system object. I want the derivation to sit next to the lock itself, so `LockName()` will pass `root_` to `FolderLockName` in the instance-lock platform code. That code can normalise case and form a valid object name in one place, and the catalogue layer will not need to know those rules.

The test should not fix the exact name text, because that belongs to the platform. It should pin two things. First, different spellings of one folder (case changed, trailing backslash added) give equal names. Second, a different folder gives a different name. "Backup2" beside "Backup" is the sharp case: it catches any normalisation that trims, truncates or otherwise loses the difference between a path and a longer path that starts with it.